The main window's update, certificate and firmware prompts each build their own message box with hand-picked flags. Other dialogs already go through the shared message-box helpers, so this window's popups are inconsistent with the rest of the application. The window also lists attached devices by calling the vendor module's list and free functions directly, duplicating device-listing code that exists elsewhere. The main window's information, error and yes/no prompts should behave like those in the other dialogs. Device discovery should use the same shared path as the other dialogs, so that the listing logic lives in one place.

In this file, ShowError calls wxMessageBox with an "Error" caption and wxICON_ERROR | wxCENTRE. SubmitCertificateRequest and ShowUpdateCheck keep a local `shown` flag set to wxICON_INFORMATION | wxCENTRE and pass it to wxMessageBox with an empty caption. OfferNewProgram, ShowUpdateCheck and the firmware question call wxMessageBox with wxYES_NO and compare the result to wxYES. EndFirmwareUpdate builds a wxMessageDialog by hand and calls ShowModal. So one window uses three styles of popup. UpdateSerial calls g_vendor.pListDevices with the Qorv USB vendor and product ids, takes entry zero if there is one, and frees the list. That is a second copy of the device-listing code that the backup-domain dialog also holds in its ListDevices helper.

The other dialogs already call ShowErrorBox and ShowInfoBox from messageboxes.h. I'll route this file through the same helpers and add AskYesNo for the three yes/no questions, so each call becomes a bool test. ShowError keeps its NonEmpty fallback and calls ShowErrorBox with wxICON_ERROR. The information boxes lose their local `shown` constant. I'm not writing a file-local yes/no wrapper, because the other dialogs will want the same question box. With AskYesNo in messageboxes.h, all of them share one look. Once no call here uses wxMessageBox, wx/msgdlg.h can go.

For devices, I'm moving listing into a DeviceAdmin class in device_admin.h, the same one the log reading, token initialisation and backup-domain code are moving to. AttachedDevices returns a vector of serials. UpdateSerial then returns front() or an empty string. This avoids a second hand-written walk over the char** list. Another option was to keep a static helper here. But the backup-domain dialog needs the same list, so a shared helper is the better fit.

Edge cases. The old UpdateSerial passed the list to vFreeDeviceList even when it was null. The backup-domain version checked for null before reading and returned early without freeing. AttachedDevices has to handle a null list and must free only what it received. I need to check that it behaves like the backup-domain code. An empty vector has to give an empty serial, because ShowUpdateCheck reports "No device found" when serialNumber is empty. The firmware question passes wxEmptyString as the caption, and AskYesNo has to accept that. The old error caption was "Error", so I need to check that ShowErrorBox still supplies a sensible caption when none is given. Messages and the NonEmpty fallbacks stay word-for-word the same, apart from rewrapping the update questions across lines.

qorv.h stays included here for now. The file may still use other names from it, so I need to check before removing the include. The backup-domain dialog switches to DeviceAdmin::AttachedDevices and VendorModuleLoaded. The log reader and token initialisation also move onto DeviceAdmin.

Tests should cover these behaviours. AskYesNo returns true only on Yes, so the browser launches or the firmware update starts only on an affirmative answer. UpdateSerial returns the first attached serial when the choice control is empty, and an empty string when no devices are attached or the vendor list is null. The failure paths still show their fallback text when the error string is empty.